The allocation calls for the sinograms and output slices in ZEF_RECONSTRUCTION are badly formatted. Some lines run past the project's line-length limit, and one continuation argument is misaligned. The code should match the formatter's style so automated format checks pass and diffs stay clean. Behaviour must not change.

In ZEF_RECONSTRUCTION, the sinograms allocation wraps its error-message argument, but that argument is not aligned under the opening of the io_allocate_or_stop call. The slice_1 declaration puts the whole call on one long line. The `if (two_slices)` guard and its slice_2 assignment also share one over-long line. The cause is only layout. These lines were probably written or edited without running the formatter, so they fall outside the column limit the rest of the file follows. A similar over-long io_allocate_or_stop line for x_starts in the slice-reconstruction code needs the same treatment.

I'll reflow these lines the way the formatter would. The continuation argument gets aligned, slice_1 wraps after the `=`, and the two_slices body moves to its own indented line without adding braces. A reformat leaves things alone that it ought to keep: sizes, message strings (including the existing "allocated" wording) and conditions all stay the same. No new test is needed beyond the existing build and a format check.